The test helper that starts socat to create a linked pair of pseudo-terminals gives the thread-race checker trouble. When a test run is instrumented for races, the way the socat child is started produces confusing reports about the parent process. The socat child also stays attached to the test's output, so a test that dies can leave something waiting on that output. We want socat started with none of the test's output pipes held open, and stopped cleanly, so that race-checked runs stay clean and a crashed test leaves nothing hanging.

Today PtyPair::start runs socat through a QProcess with ForwardedErrorChannel, so socat inherits the test's stderr and, through QProcess's own plumbing, holds pipes back to the test. QProcess also forks a copy of the test process that runs its own code before exec, and the race checker misreads the parent because of that. PtyPair::stop terminates the process and waits up to 3000 ms; if it has not finished by then, it kills it and waits again. The running() accessor asks QProcess for its state.

I'll start socat with posix_spawnp, giving it file actions that open /dev/null for fds 1 and 2. That way the child keeps no output pipe of the test and no code runs in a forked copy before exec. argv holds QByteArrays built with QFile::encodeName, so non-ASCII link paths still work. m_socat becomes a plain pid, and a spawn failure makes start return false. The polling loop that waits for the links to appear stays as it is. stop sends SIGTERM and then a blocking waitpid, so the child is always reaped before the two link files are removed. I am dropping the kill fallback because socat exits on SIGTERM, though a socat that ignores the signal would now hang stop. running() goes away, and its callers need a check. The header loses the QProcess include and gains a short comment on why the process is spawned this way. I'll also look at HttpBoard, which is moving to std::thread for the same checker-ordering reason.

A test should confirm that start still creates both links and that stop removes them. A race-instrumented run of the serial tests should come out clean. A second start after stop should work, since start calls stop first.